The records test in the card issuer end-to-end suite puts a googletest assertion, unbraced, as the body of an `if` nested in an unbraced `for`. That form probably draws an ambiguous-else warning from the compiler and clutters or breaks a strict build. The test should compile cleanly and still check the same thing.

In `RecordsOfTheCard`, the loop over `issuer_.Frames()` has an unbraced `if (f.bytes[1] == 0x45)` whose body is a bare `EXPECT_EQ`. The check itself is right: every record frame's first four bytes must be 0x67, 0x45, 0x00, 0x00, and `issuer_.Count(0x45)` must be 4. The trouble is the form. googletest's assertion macros probably expand to their own if/else, so an unbraced `if` wrapping one is the classic dangling-else pattern that GCC and clang warn about. With warnings treated as errors, this would stop the suite from building.

I could silence the warning with a pragma, or rewrite the loop to collect matching frames first. Both are heavier than needed. Wrapping the assertion in braces removes the ambiguity and changes nothing about what is tested, so that is what I do. No other part of this test needs to change. The test should still pass exactly as before, with the same count and the same per-frame prefix check.